Each sheet object carries its name and text in fixed 80-character buffers and links to its net through pointers, which makes every object large. Objects should instead refer to texts held once by the store, by number, with every name and text still read back unchanged.

Today splitWire shortens the original wire with moveEnd2 and adds the far piece with addObject, handing over wire->name and wire->text as C strings so the new piece gets the same labels. Once a SheetObject holds text numbers instead of character buffers, those fields are no longer strings, and addObject still takes strings. So I have to read each one back through store_.text before passing it. I could add an addObject overload that takes text numbers and let both pieces share one stored copy. That saves space, but it widens the store's interface for one caller, so for now I'll go through text(). A wire with no text maps to the shared empty text and comes back as "", and the 79-character cut does nothing the second time, so the copy matches the original.

One thing to check is that addObject reads from text storage while it is also storing new text. I need to confirm that existing text chunks never move when a chunk is appended. A test should split a wire that has a name and text, and one that has neither, and assert that both pieces read back the same name and text.